Nearly every geometry test file carries its own private copy of a helper that compares two 2D vectors component by component within a tolerance. The copies differ in small ways: some take a default tolerance of 1e-5 and some require one, the failure messages are worded differently, and this trimesh test file calls its copy by a different name from the rest. All test files should share one vector-closeness check, with a single definition and consistent failure output. No test should change in what it asserts.

Right now this test file defines its own `expect_near(Vec2 a, Vec2 b, Real tol = 1e-5f)` just after `debug_text`. It runs `EXPECT_NEAR` on `x` and on `y` and streams "a vs b" into the failure message. It is used throughout the file: for AABB corners against the cuboid, bounding-sphere centres, the centre of mass of the moved mesh, vertices and AABBs after `transform_vertices` and `scaled`, pseudo-normal cone projections, ray-cast normals and projected points. Other test files hold almost identical functions named `expect_vec_near`. Some of those take a default tolerance, some take none, and some word the message "actual …, expected …". There is also a shared testing header that exposes an inline `expect_near` in `vistel2d::testing`.

The real problem is duplication. There are about ten copies of the same two-line check, so any change to tolerance handling or message format has to be repeated in each one, and they have already drifted apart. I'll put a single definition in a shared test header, include it wherever a local copy exists, and delete the local copies. Because it lives in a header, it has to be inline so that including it from several test translation units does not cause a redefinition error at link time.

On naming, I'll go with `expect_vec_near` because most files already call it that, so this file is the one that needs renaming. Keeping `expect_near` as the shared name would mean renaming every other file. It would also share its name with `vistel2d::testing::expect_near`, although `using namespace vistel2d` does not bring that function into scope in this file. That testing header should not lose its public name, since other tests probably call it. There I'll turn `expect_near` into a one-line forwarder to the shared function that passes `tol` through, rather than deleting it.

Edge cases come from the call sites. This file never passes a tolerance, so the shared function must have a default. I'll keep 1e-5f so these checks stay exactly as strict as they are now. Files whose copy had no default were always passing a tolerance explicitly, so a default does no harm there. Many calls use brace-initialised expectations such as `{c, s}`, `{-1, 0}` or `{0.5f, -1}`, and some use negations such as `-n1` or `-pos12.transform_vector(m2)`. These only work if the parameters are plain `Vec2`. A template or an overload set would make the braced lists fail to deduce or become ambiguous, so the signature stays `(Vec2, Vec2, Real tol = …)`. For the message I'll pick one wording. Either existing style prints both vectors, which is what matters when a test fails.

The rest of this file stays as it is. `debug_text` is still defined locally. The scalar `EXPECT_NEAR` on `principal_inertia` with 1e-4f and the `EXPECT_FLOAT_EQ` on the sphere radius are untouched, as are all the `EXPECT_EQ` comparisons on AABBs and vectors. Every other file with a local copy needs the include added and its copy removed. Each of those copies sits inside an anonymous namespace, so once they are gone nothing shadows the shared definition. I should still grep for any further local copies or for anything that calls the removed name unqualified.

No new behaviour needs a test. The check is that every affected test file compiles against the shared header and all existing assertions still pass at the same tolerances. The forwarding `expect_near` should be exercised by whichever tests already use it. It would also be worth briefly breaking one expectation by hand to confirm the failure output names both vectors clearly, and then reverting it.